The desktop window's Save buttons use their own file-saving code, while the command-line tool has a separate writer for output files. Every output Vantrel produces should be written one way: moved into place whole, with each write, sync and move checked, and never over a file Vantrel did not write.

Today the checked, atomic writer (OutputFile, WhyTaken, WrittenByVantrel) lives in the cli layer, so the desktop SaveChecked cannot reach it and has its own EarlierOutput callback and copy of the logic. The same cli file also holds the standard-output helpers: WriteStandardOutput, FlushStandardOutput, StandardOutputDevice and FinishStandardOutput. Those are purely command-line concerns, and they print "vantrel-cli:" to stderr. I will move the file writer into core under the namespace vantrel and keep the standard-output code in a separate cli standard_output header. Moving the whole file into core would drag stdout handling into the desktop build.

Once the writer is in core, its messages must not name the cli. The error source becomes "Vantrel", and the refusal reads "it is not a file Vantrel wrote". Each cli source has to include whichever of the two headers it actually uses. This one writes output files and also uses standard output, so it needs both. The cli tests probably assert on the old "vantrel-cli" text and need a look. A test should check that a non-Vantrel file is refused with the new wording, from both the cli and the desktop Save.